The test helper sources no longer match what the project's code formatter produces under its current line-length setting. Some statements are wrapped more tightly than needed, while others run past the limit. I want this file, and the other sources that drift the same way, brought back in line with the formatter's output. Behaviour must stay exactly the same, so that format checks and reviews stay clean.

In the `TempInstallation` destructor, the `recursive_directory_iterator` loop header breaks after the initialiser, which fits a narrower column limit than the one now in force. In `WriteCatalog`, the `WriteFile("update_info.xml", ...)` call sits on one line that is longer than the limit allows. So the file mixes two widths: parts were wrapped under an older, probably smaller limit, and later lines were written past the current one. The other test files show the same mix. There, calls are rewrapped, a short `TEST_F` body is joined onto one line, and an aligned initialiser table is realigned. That points to a change in the formatter configuration rather than a one-off slip.

I would rather rerun the formatter over the affected sources than fix lines by hand. Hand edits would likely drift again, and the formatter is the reference anyway. Nothing semantic should move. The loop still adds owner permissions to every non-symlink entry, with errors ignored, before `remove_all`. The XML literal keeps its exact text and `\r\n` endings; it only moves to a continuation line aligned with the opening parenthesis, and it is not split. No new test is needed. The existing suite should pass untouched, and a format check over these files should report no differences.